Importing a large DBF file is slower than it needs to be, and the cost grows with every record. For each record the importer works out again which source columns hold the person key (insurance number, or surname, names and birth date), the clock number, and the stage and payment fields. It also searches the target schema again for every single value it stores, although neither the bindings nor the schema change during a run. The import should give exactly the same results as today, but without redoing this per-record setup work.

Right now `ImportRecord` opens with a loop over all `bindings`. The loop skips one-to-many pairs. It picks the key source, which is `PFNUM` or `FAM`, `NAME1`, `NAME2` and `BIRTHDAY` on the person table, whichever is complete first. It also collects `CLOCKNUM`, the period and payment fields and the `Dbf_AddPays` `INFOYEAR`, and it sets the `stages` and `payments` flags. The loop only reads `bindings`, and `RunImport` passes the same list for every record, so the answer is identical each time. Separately, `FieldOf` calls `TSchema::FindByObject` and then `FieldIndex` for every value of every record, which means two searches by name per stored value.

For the bindings, I move the loop unchanged into a static `FindSources` that fills a small `TSources` struct. `ImportRecord` builds it lazily into a `sources_` member the first time it runs. I could compute the fields as locals in `RunImport` and pass them down, but that would mean a long parameter list or a change to `ImportRecord`'s signature. Keeping the data on the object leaves the call site alone. `RunImport` must reset `sources_` next to `report_` and `clockAnswer_`, before the empty-bindings early return. Otherwise a second run with different bindings would reuse the first run's key columns, which would be a silent and bad error. Inside `ImportRecord` I bind const references with the old local names (`pfSrc`, `famSrc` and so on) and copy the two bools. That way the rest of the body, which is long, stays as it is.

In the header, `TSources` is only forward-declared and held in a `std::unique_ptr`. I need to check that `<memory>` is reachable there. I also need to check how `TDbfTransfer`'s destructor is defined: if it is implicit and gets instantiated where `TSources` is incomplete, the `unique_ptr` deleter will not compile. If so, the destructor has to be declared in the header and defined in this source file after the struct.

For `FieldOf`, I add a `thread_local` `QHash` from name to `const Dbf::TFieldDef*`. The key joins object name and field name with U+001F, a character that should not occur in identifiers. This keeps pairs like "AB"/"C" and "A"/"BC" apart. Misses are cached as `nullptr` too, so an unknown field is also searched only once. The hash is never cleared. That is only correct if the schema tables are fixed for the program's lifetime and `def->fields` is never reallocated; I believe they are static definitions, but this needs confirming, because a dangling pointer here would be far worse than a slow search. `thread_local` avoids sharing a mutable cache between threads, in case imports ever run off the main thread. A member cache would not work, because `FieldOf` is a free function.

Another option is to precompute a field pointer per binding. But `FieldOf` is called with names that come from several places, so memoising at the function itself is simpler and covers every caller at once.

Tests should show that a multi-record import produces the same stored rows and report as before, for both a `PFNUM`-keyed binding set and a name-plus-birthday one. Two successive `RunImport` calls on the same object with different key bindings must each match on their own key. An unbound `PERSON`-style field should still be refused on every record, not just the first, which confirms that cached `nullptr` behaves like a fresh miss. Repeated `FieldOf` calls for the same pair should return the same pointer.